A client's MCP entry counts as configured even when its arguments would make `quorvel-mcp` refuse to start, for example an unknown option, because the check only looks for `--db` and `--client` pairs. The check should accept only arguments the server itself accepts, and the header comment should say so.

Right now `configured_locked` relies on two loose scans. `tells_client` looks for "--client" directly followed by the client id anywhere after the command. `db_argument` takes the value of the last "--db". Any other argument is ignored. So an entry with a stray or malformed option passes, the status reports the server as set up, and the server then fails when the client launches it. A third ad-hoc scanner would still drift from what the server really parses. Instead I run the tail of the command line through `mcp_arguments::parse`. The store check moves into `server_on_this_store`, which returns the parsed arguments or nothing. The last `--db` still counts, and the parsed `client` is compared to the `SourceId`, whose type it probably needs to match.

Codex and Antigravity still skip the client check but now also need arguments that parse. The comment on `is_mcp_configured` needs updating to describe all of this. Tests should cover these cases:
- an unknown option fails the check;
- a duplicate `--db` where only the last value is right passes;
- a missing `--client` for Claude Code or Cursor fails;
- a Codex entry with no `--client` passes.